Two tests in the BAM roundtrip suite, TruncatedInputIsAnError and FailedRunKeepsWhatStoodAtTheOutput, each build the same damaged input by hand. Each writes five subread records to a BAM, decompresses it, drops the last 100 bytes of the stream and re-compresses the result as cut.bam. Because the five lines are duplicated, the two tests can quietly drift apart, and any further test that needs a truncated input would copy them a third time. The wanted outcome is a single shared definition of this truncated input for every test that uses it, with no change to what either test checks.

Both tests do the same thing today. They build five SubreadLine(i, 3000, i) lines, write them to in.bam with TestHeaderText, run Decompress on the result, take the stream minus its final 100 bytes, and write that with WriteBgzfBytes to cut.bam. The first test then runs Roundtrip on cut.bam and expects exit code 1. The second also creates old.bam and old.bam.vki and locks down their permissions before running. Only the cut.bam setup is the same in both, so only that part is worth sharing.

I'll add a protected member function WriteCutInput to the BamRoundtripTest fixture, next to Roundtrip, with a short comment describing what cut.bam contains. A member function fits because Path() is a fixture member and the helper needs it to place files in the test directory. A free function in the test namespace would have to take the directory as an argument, and no other fixture needs this input. I'll give the helper no parameters, for record count or cut size, because both callers use five records and 100 bytes, and I would rather not make it general before a third caller needs that.

The bytes written have to stay exactly the same. That means the same record arguments, the same subtraction of 100 from the decompressed size, and the same file names in.bam and cut.bam, since the tests refer to those names afterwards. The second test still has to do its own old.bam setup after calling the helper. No new test is needed. Both existing tests should still pass unchanged, which shows the helper builds the same truncated input they built before.